When a plain (uncompressed) BMP's pixel data ends partway through a row, the reader still counts that partial row as decoded. A file with one complete row and half of the next reports two rows. A file too short to hold even one row is treated as having produced an image. The reader should report only rows whose data fully arrived. If no row is complete, the file should yield nothing, matching the "what completed or nothing" rule used for other malformed input.

Today, with uncompressed data cut short, the reader appears to size its output by how far the bytes reach, rounding any partial row up to a full one. So the `cut` layout (width 2, 24-bit, height 1000, one row and a half of data) comes out with 2 rows. The "truncated rows" case in `MalformedFilesGiveWhatCompletedOrNothing` (width 5, only three pixel bytes) is counted as success even though no row is complete. That second row, or the lone row, can only be partly real data. This conflicts with the rule the malformed-file test is named for.

The fix is to count only complete rows: floor instead of ceiling. The simpler alternative, keeping the partial row and filling the rest, would still hand back pixels that never came from the file. I still need to check whether the row stride with its padding, or only the pixel bytes, should decide "complete". I also need to make sure the zero-rows result takes the same failure path as other malformed files. The RLE cases should not change: "RLE header alone" stays at 0 and "runs" stays at 128. The tests should pin `cut` to 1 row with the first row's pixels 0x030201 and 0x060504 unchanged, and the no-whole-row file to giving nothing.